Rendering a clip through a plug-in is slower than it needs to be. Every frame the plug-in asks for is decoded on the spot while it waits, and encoding runs on the same thread too. Frames should be ready ahead of time where possible, so decoding overlaps with filtering. The output must stay the same as a direct read. A decode failure should still say why it failed. Each frame's sound should follow the frames' real timestamps rather than an even frame rate. If the consumer of a frame's sound cannot take it, MixAudio should fail instead of silently dropping it.

Right now GetFrame in the clip host does all the work at once. It allocates a fresh GWorld, decodes with video_->ReadFrame, times it into decodeTime_, and on failure drops the reason and returns kPluginCantGetNeededFrame. FreeReleased always disposes of the GWorld. SamplesOf works out a frame's audio span as k × kRate × fpsDen / fpsNum. That is wrong for variable-rate clips and can drift from the frame's actual pts. The audio sink returns void, so MixAudio cannot tell whether the sound was taken.

I'll give the host an optional pointer to a DecodeAhead, set through DecodeAheadWith; it does not own it, and the object must outlive the host. A new Fetch method tries ahead_->Take first. If that yields a pooled raster, the host lends its gw and records the PooledRaster in the Loan, so FreeReleased gives it back with ahead_->Return and does not dispose of it. If Take misses with no error, the frame simply was not read ahead, and the host falls back to decoding on the spot. If Take fails with an error, the host stops there rather than decoding again. frameError_ keeps the message, and GetFrame uses it to choose the result. An empty error after a null frame means the allocation failed, which becomes kPluginOutOfMemory. A non-empty error becomes kPluginCantGetNeededFrame. I also expose frameError() so the render job can report the reason.

SamplesOf will use video_->Timestamp on the frame number, clamped to [0, frameCount], then scale by the time base. That lets the last frame's n+1 resolve to the end of the clip. AudioSink now returns bool. I still need to check that MixAudio turns a false into a failure result. RenderJob must build the DecodeAhead with its own reader and hook it up.

Tests should show that frames read ahead match ReadFrame byte for byte on a clip that changes every frame. They should also show that a decode fault ends the render with one error, that cancelling stops the render, and that every pooled raster is returned.